The sample-file tests only exercise Jet 4 (Access 2000) databases made by Access. The Access 97 (Jet 3) sample files are never opened, so the reader's handling of older-format files and the field properties Access wrote into them go unverified. The tests should cover the Jet 3 samples too, including column property checks.

Right now every_access_made_file_reads_through_the_dao_members iterates jet4_sample_files(), so only Jet 4 samples get opened through the DAO members. The property test builds its path with jet4_sample for every expected entry. A V1997 file name would resolve to the wrong directory, and the test would then skip, because it skips when the path is empty or missing. I want the broad read-through test to take a list that includes the Jet 3 files. That probably means a helper like access_sample_files that combines both formats, and it still needs writing or checking in the fixture support. Then I'll add expectations for compIndexTestV1997.mdb: CD_AGENTE with default value "0", and RS_AGENTE with the same flags as its V2000 counterpart.

For path resolution I'll choose by the "V1997" marker in the file name and call jet3_sample or jet4_sample. That avoids adding a format column to expected_field. The test should pin down that Jet 3 properties read the same way as Jet 4 ones. A missing sample still skips the test rather than failing it.